After the rotator is stopped or parked, the status sent to clients still names the last goal, even though the antenna is no longer heading there. Clients keep showing a stale target. Once a stop or park is accepted, the status should carry no goal.

Right now RotorBridge::stop just returns rotator_.stop(), and goal_ is left as it was. Park doesn't go through the bridge at all: RotorCommands::park calls rotator_.park directly. So sendStatus keeps reporting the old goal after either one. The same rule applies to both, so I'll add a park() to the bridge and a small private withoutGoal helper. The helper resets goal_ only when the failure string is empty and returns the string unchanged, so a refused stop or park keeps the goal. RotorCommands::park then has to call bridge_.park() and not rotator_.park(). I'm not clearing goal_ inside the rotator calls themselves, because only the bridge owns goal_.

There is an edge case in the status lines. If the goal count is kept but the azimuth is gone, statusLines writes the no-reading azimuth as the goal, and parseStatus has to turn that value back into no goal. Tests should pin down three things: a successful stop or park drops the goal, a refused one keeps it, and the status round-trips when there is a count but no azimuth.